Several source files have drifted from the project's formatting rules: some lines run past the column limit, and wrapping and alignment differ from file to file. Every formatter run or format check therefore reports noise, and real edits become hard to spot in review. The affected files should be brought back in line with the configured style so the formatter leaves them unchanged, with no change at all to behaviour.

In this file, two spots break the style. The kPrefixes table packs six entries per row, where the formatter lays out five. In columnsOf, the ABI/LK1/BIL_13 check and its assignment sit on one long line, and the assignment uses the two adjacent literals "3456" "7". The tests and benchmark files have the same problem: long call arguments, a nlohmann::json initializer, a ternary and a function signature all need rewrapping.

I'd rather run the configured formatter over the files than fix them by hand, so the result is exactly what later runs will keep. I'll check two things after it runs. First, kPrefixes must keep its order. Longer prefixes like "KU_MU" and "M_NW" come before "M_" and "NW_", and the lookup probably relies on the first match, so only the line breaks may change, never the sequence. Second, the adjacent literals still join into the same string at compile time even when the formatter splits them across lines. Merging them into one literal would be a content edit, so I'll leave them as they are. The ALL, FS and GESW mappings stay untouched.

Nothing about behaviour should change. The existing tests for columnsOf, the prefix mapping and the suggest command should pass unchanged. The real test is running the formatter again and getting no further changes in any of these files.